The sprite batch and HUD overlay source does not match the project's tightened formatting rules. Some lines run wider than the new limit, and one-line function bodies and one-line loop bodies sit on the same line as their headers. Shader compilation, the sprite batch setup, DrawString and the HUD overlay methods all show this. The wanted outcome is this file reformatted to the new style with no change in behaviour, so the whole tree reads the same way, fits narrower editors and side-by-side views, and passes a formatter check cleanly.

The file compiles the sprite shader with D3DCompile, builds the vertex shader, pixel shader and input layout in one chained SUCCEEDED expression, and fills a static index buffer with six indices per quad. It also implements SpriteBatch::DrawString, which works in chunks of up to 64 characters, and the PlatformHUDOverlay lifecycle and Draw methods. All of this works. The problem is only layout. Several statements run past the column limit now in force: the D3DCompile call, the three device creation calls, the DrawString signature, the clamped count in PlatformHUDOverlay::Draw, and the DrawString call inside its loop. Trivial bodies such as the PlatformHUDOverlay destructor and OnCreate are written on a single line, and the chunk-length while loop puts its body on the same line as its condition.

The cause is a style change across the project, not anything local to this file. The same reflow shows up in the font baking tool, the sprite font parser, the fuzz harness, the debug render view and the sprite font tests. There, single-line functions become braced blocks, loop bodies move to their own lines, long conditions wrap at a logical operator, and nested ternaries are realigned. Keeping this file consistent with them means applying exactly the same rules rather than hand-tuning it.

I want the formatter to produce the result, not manual edits. Hand-wrapping would almost certainly disagree with what the tool emits, and the next formatter run would then churn the file again. One form the code might suggest is leaving one-line accessors such as OnCreate as they are, because they look tidy. That would just make the file fail the check. The same goes for the quad index initializer: once it no longer fits on one line, the tool puts one element per line, matching the Bitmap initializer in the font baker, and I accept that rather than fight it.

A few spots need checking after the reflow. Short guard statements like "if (!batch || !font) return;" and the guards at the top of DrawString stay on one line, so short ifs are evidently still allowed; only functions and loops lose their single-line form. The chained SUCCEEDED expression must keep its order and its && short-circuiting, so the pixel shader and layout are still skipped if the vertex shader fails. The index order per quad must stay v, v+1, v+2, v+1, v+3, v+2. The explicitly qualified PlatformHUDOverlay::OnRelease call in the destructor must keep its qualification, so it does not dispatch virtually during destruction. The Assert format strings and their arguments must stay byte-for-byte identical.

Nothing else in this file should change, and no callers are affected, because no signatures change: DrawString gains only a line break between parameters. The formatter settings that drive this probably live in a shared configuration that the other reformatted files already follow. That still needs a look, to confirm the file is formatted with the same version and settings and not a local override.

For verification, the existing sprite font tests and the fuzz target should build and pass unchanged. A formatter dry run over this file should report no differences. A rendered HUD frame should look identical, because the emitted quads and indices are the same. Comparing the object code before and after, aside from line-number-dependent data such as the __LINE__ values passed to Assert, would confirm that the change is purely cosmetic.